The linked-exchange test only covers an owner who swaps their linked file with a symbolic link to root's file. It does not cover an owner who also swaps it with a second, ordinary file of theirs, so the target keeps changing between two regular files and a link. The test should also cover that second swap. It should still check that nothing of root's file reaches the log and that every logged entry is one of the owner's own files. The description should say this too.

Today the exchanger child, running as the unprivileged user, creates "x" holding nine bytes and a symlink "y" pointing at root's secret. It then loops swapping x and y with RENAME_EXCHANGE, calling ready() after each successful swap. The checker walks the new log lines and flags any entry whose size field is not "9" or whose mode is not "0644". That catches root's file leaking through the symlink. But the name being linked is only ever one regular file or a symlink, so the test never sees the content under a name turn into a different regular file of the owner's. A tool that checks once and reads later could log a digest that doesn't match the file it checked, and this test would not notice.

I'll have the child also create "z" with six bytes ("other\n"), mode 0644. Each loop does the x/y exchange and then an x/z exchange, and ready() is signalled only when both succeed. The creation check fails with _exit(3) on any failed open, write, or symlink. I am not adding a separate test for this, because the race setup and the swap_runs handling stay the same, and the log assertions need only accept one more size. Extending this one case keeps a single swap pattern per run. The "descr" string is updated to mention the other file.

The log check has to accept size "6" as well as "9", with mode still required to be "0644". Anything else, such as root's file's size or another mode, is still reported as "logged …". The exit-0 digest check that follows presumably also needs a look, so that it accepts a digest of either of the owner's contents.